The exempt part of birth aid in the МатПомРожд summary trusts the deduction amount on the line too much. It must never exceed the aid actually paid, and never exceed 50000 for a single line. Two births, each with its own line, must still each get the full exemption. Otherwise the summary overstates or understates what is tax-free.

The existing BirthAidTakesTheDeduction case only covers the easy path. Income is 80000 and deduction 508 is 50000, so the exempt amount is the deduction. That case cannot tell apart "use the deduction as is", "cap at 50000" and "cap at the income". Whatever computes the МатПомРожд exempt value probably just copies the deduction. It needs a look to confirm it clamps the deduction to the line's income and to 50000. The cases that would break a naive copy are a deduction bigger than the aid (30000 income with a 50000 deduction should give 30000) and a deduction above the limit (90000 income with a 70000 deduction should give 50000).

The important choice is where the 50000 limit applies. Applying it to the summed total would be wrong, because the limit is per birth. So I also need a case with two lines of 50000/50000 that must add up to 100000 exempt. That fixes the clamp to each line before summing. I'll add these as more ExemptCase entries next to the existing one, so the parameterised suite checks both the income total and the exempt total for each.